After a result file is opened, exporting it offers no name based on that file, so the operator has to type a name by hand every time. The export dialog should suggest the opened result file's name, without its extension. After opening a race record or starting a new race, it should not suggest that stale name. Opening a file from the command line should behave the same as opening it from the menu.

Right now `OpenStoredRace` and `ShowStoredRace` return nothing, so the main window can't tell whether a file was actually shown or whether the dialog was cancelled or the file failed to load. Nothing remembers which result file is on screen either, so an export has nothing to name itself after. A result file has no race record, so unlike a recorded race it carries no identity of its own. Its file name is the only thing to go on. I'll have both helpers return the path as an optional once the file is shown and nothing on cancel or failure. The menu handlers and `OpenFromCommandLine` then store the stem for result files and clear it for `.race` records. I'd rather do that than have `ShowStoredRace` set the field itself, because it doesn't know which kind of file it opened, and a failed open must leave the old name alone. `StartRace` clears it too. `ExportName` reads it on the export side.

`SaveFileName` gains a suggested-name argument. Save As passes an empty one, and its other callers still need a look. Tests should cover three things. A failed or cancelled open keeps the previous stem. Opening a record or starting a race clears it. Command-line opens match the menu, including upper-case `.RACE`.